Reading another program's clipboard text has no bound on size or time. The service fetches whatever the owner puts in the property, however large. With a transfer in pieces, each piece gets a fresh ten-second wait, so a slow or endless owner can hold a clean open for as long as it likes and grow the text without end. The whole read should finish within one time limit and accept no more than a configured number of bytes. Text over that size should fail with a message stating the limit, not hang or eat memory.

Today read_from_owner sets a deadline of answer_time (ten seconds) and passes it to convert_selection. That deadline covers only the first SelectionNotify. take_property asks XGetWindowProperty for LONG_MAX / 4 units and copies everything it gets. In the INCR loop, each wait for a PropertyNewValue uses Clock::now() + answer_time. An owner that keeps sending small pieces just under ten seconds apart never trips it, and the text grows without limit. Nothing caps the memory a single read can take, and nothing caps how long a clean can sit inside this loop.

I want one deadline and one byte limit for the whole read. The INCR loop will wait on the same `deadline` the first answer used, not a fresh one per piece. The limit comes in from outside: make_clipboard takes a max_bytes, GtkClipboardService keeps it, and read_text hands it to read_from_owner and then to each convert_selection. The app probably gets this value from its options, with a default behind it, and the weak no-clipboard make_clipboard must take the same parameter so the link still works. I could instead have read the whole property and checked its size afterwards, but that still moves the oversized data into memory first. Asking the server for at most limit / 4 + 1 units moves little more than the limit. Any leftover `after` then shows the limit is passed without fetching the rest.

take_property will return a small struct holding bytes, type and a too_large flag, rather than a pair. It sets the flag when the fetched size exceeds the limit or when bytes remain after the fetch, including the case where no data came back but `after` is non-zero. While in there I'm fixing format 32. Xlib returns those items as longs, so the old count * format / 8 copied the wrong bytes on a 64-bit host. The copy now uses sizeof(long) per item. The size checked against the limit stays count * 4, which is the property's real length.

Each INCR piece is fetched with limit - text.size() as its limit. A piece is only appended when its count * 4 fits, but a format-32 piece appends count * sizeof(long) bytes, so on a 64-bit host text can exceed limit and the subtraction can wrap. A piece that would pass the bound ends the read as too_large. Because the first answer already goes through take_property with the full limit, an oversized non-INCR reply is caught the same way. The new Answer kind too_large must not be treated as refused. Otherwise read_from_owner would fall back to asking for STRING and pull the same oversized text a second time.

For the error, I'll return ClipboardFailure::unknown with the text "the text is larger than" plus the limit. The limit is given in MiB when it is a whole number of MiB, and in bytes otherwise. Silent and refused owners still give content_not_available as before. The helper window is destroyed before either result is returned.

Tests should cover these cases. A reply of exactly the limit is read. One byte more is refused with the sized message, both as a single property and spread over INCR pieces that are each small. An INCR owner that keeps trickling pieces past the single deadline ends as content not available rather than running on. A format-32 property should be checked too. The shell script under tests/gui probably needs a case for the size limit, and whatever passes the option into make_clipboard needs a look.